The default colours for entry fields, fixed text, buttons and the system line are repeated as raw RGB values in each painter and again as hex numbers in the settings defaults. One shared set of named colours should define them, so the copies cannot drift apart and the code reads clearly.

Today FillEntryColours hard-codes black text, a white background, a pale yellow focus background of RGB(255,240,158) and an amber RGB(255,204,51) for both the selected frame and the selected background. Its frame uses kDefaultPageBackground. The same literals appear again in the fixed-field, button and system-line fillers, and the settings class keeps its own 0x00BBGGRR hex copies. For example, the focus yellow is 0x9EF0FF there. Nothing ties these copies together. I will move the colour type and kScreenBlue out of the settings header into a shared palette header, and have every filler and default use names such as kBlack, kWhite, kFocusYellow and kSelectedAmber. I prefer this to keeping the RGB macro at each call site, because the settings defaults cannot use that macro as written.

The entry frame will use kScreenBlue. The old comment on kScreenBlue already describes it as the entry fields' frame colour. Before I swap it in, I need to confirm that kDefaultPageBackground has the same value, RGB(149,178,195). FieldColours has to switch to the shared colour type. The custom-colour branches keep reading the same settings getters. A test should check that the non-custom entry colours come out exactly as before and that the settings defaults still produce the same numeric values.